The two fuzzing tests for damaged host blocks and damaged preset files each carry an identical copy of the per-round check. That check resets the preset name, loads the damaged document, counts whether it was applied, confirms the processor is still usable and, every 25th round, confirms the audio stays finite. I'd like that shared check written once, so both tests verify exactly the same things and a future change to the check can't reach one test and miss the other.

Right now DamagedHostBlocks and DamagedPresetFiles each inline the same six lines after mutating their input. They set presetName to "unchanged", call the loader (setStateInformation on the block in one, loadPresetFile on the temp file in the other), and add 1 to applied when presetName moved. Then they call expectUsable and, when round % 25 == 0, expectFiniteAudio. The only real difference between the two is the loading call. So I'll pull the rest into a helper in the anonymous namespace, next to expectUsable and expectFiniteAudio. It takes the processor, the round and a callable that does the load, and it returns whether the document reached the processor.

A templated callable fits better here than passing a raw block pointer or a file path. Those two loading paths don't share a signature, and a lambda keeps each test's mutation setup local. The presetName sentinel relies on loading any accepted document setting the preset name, and I'll note that in a comment because the count depends on it. The HasFatalFailure check stays in each test after the call. Fatal assertions inside the helper only return from the helper, so the test loop still has to check and bail out itself. Behaviour should stay identical: the same round cadence, the same applied accounting, and the same later assertions on applied that sit further down in each test.